The dataset model can add and post new rows, but there is no way to delete a record. A deleted row should be removed from the database table and from the model, with attached views updating. When the record cannot be identified, a clear "No current record." error (3021) should be raised.

Today `DatasetModel` can append through `Post`, which returns `RowCount() - 1`, but nothing removes a row. I plan to identify the record by its key. I read `Value(row, keyField_)` and issue a `DELETE` on `table_` with a `WHERE` clause. The key column goes through `connection_->driver().quoteName` and the value is passed as a bound parameter, not spliced into the text. Only after `Execute` returns do I call `beginRemoveRows`, erase the entry from `rows_`, and call `endRemoveRows`. That way a failing statement leaves the model untouched, and Qt views get proper notification instead of a full reset. `table_` itself goes in unquoted; I should check that this matches how the other statements in this class build table names.

For edge cases, an out-of-range row does nothing and returns quietly. An empty `keyField_` or a null key throws `vb::ComError(3021, "No current record.")`. `Value` is called before the empty-field check, so I need to confirm that it tolerates an empty field name. Tests should cover four things: the row disappears from both the table and the model, the remove signals fire for exactly that index, out-of-range indexes are ignored, and a null key throws 3021 with no rows removed.